When the pedal stops answering in the middle of a write or an import, the only error the user sees is "The response time from the device has expired". That hides the consequence. After a cut write, the pedal's effect list may name effects that it does not hold. After a cut import, the list on screen may show only part of what the pedal holds. The message should say what state the job left and what to do about it: the next write puts it right, or import again once the pedal answers. The effects tool bar tests should expect these messages.

In this test suite, three places wait for the timeout error after a pedal fault: writeFaults, importFaults and cutListIsRewrittenAfterReconnect. Each one compares against the bare sentence "The response time from the device has expired". That is the text the program shows today for both a cut write and a cut import. It says nothing about the half-written effect list on the pedal or the partial list after an import. The program side has to produce a fuller text, probably where the timeout is turned into the error dialog's message, and these tests have to ask for it exactly.

The write case and the import case need different wording, because what is left broken differs. I'll keep the shared sentence as its own string and build two messages from it. Each message is an explanation plus a newline plus the old sentence. In writeCut, the explanation says the list may name effects the pedal does not hold and that the next write puts it right. In importCut, it says the list may show only part of what the pedal holds and asks the user to import again once the pedal answers. Keeping the old sentence last means the cause still shows up word for word. Defining the strings once in an anonymous namespace at the top of the file keeps the three checks from drifting apart. writeFaults runs once per data row and also checks the state of the buttons and the WriteDoubleProgressWindow, so one constant covers every fault kind. cutListIsRewrittenAfterReconnect expects the same write message, because it is the same cut write.

The cleanup also needs a look. It loops over five listener names and demands that each object exists with enabled false. Two of those names, openFileWithSaveRequestConnection and clearEffectListWithSaveRequestConnection, belong to the save questions rather than to pedal progress. Other suites now check questions through UiTest::questionsNotAtRest, which reads the AppDialog's waiting requests and the visible singletons, so these two names probably no longer belong here. I'll keep only the three progress listeners: readProgressConnection, writeProgressConnection and writeDoubleProgressConnection. I'll check them with the existing UiTest::listenersNotAtRest helper, comparing its result to an empty QStringList. A failure then lists every listener still on at once, instead of stopping at the first one with a bare name.

One edge case is line breaks. The dialog's message property has to carry the newline through unchanged, or the QCOMPARE in importFaults fails even when the wording is right. Another is the ending fault path in cutListIsRewrittenAfterReconnect. There, the error has to appear before the disconnect that the test waits for. That order stays the same, since only the expected text changes.

What the tests pin down is the exact text for a cut write and for a cut import, including the trailing timeout sentence. They also pin that, at rest, no progress listener of the tool bar is still taking reports meant for another caller.